A long job's history description grows by a few values with every increment, and today it is one array. The writer keeps the whole of it in memory and has to write it back whole, so memory and save cost grow with the job. I want a long history stored in pieces: the writer should hold only a few of them at a time. A reader in another process must still get the full history back, and a writer that reopens the file must be able to keep appending to it.

At present the history is stored like any other integer collection: one row in "##Array" with a count and a blob of count times four bytes. That is fine for small jobs. For a job of a million iterations it means the whole history lives in the writer and is rewritten on each flush. Reading the last increment of such a file should not get slower as the job grows, and the benchmark for reading the last increment now runs on both the 10K and the 1M file to check that.

I'm keeping the "##Array" row but giving it a paged collection type, Store::kIntPages. Its blob is a two-int header: a page count greater than zero and a value count equal to the row's count, which ArrayHolds checks. The values themselves go to a new "##ArrayPage" table keyed by (oid, page). Each page row has its own count and a checksum under kArrayPageSeed, so damage is reported per page. ReadArrayPage treats a missing row as "not there" and reports a bad checksum or a size mismatch as damaged. Adding a separate table keeps the existing array rows and their checks untouched. Several other places also have to change: VerifyTables when the store holds pages, the conversion that copies arrays (it must also copy pages), and the sealing tool that recomputes checksums.

The test should build a history that spans several pages. With 700 increments the count is 12 + 12 + 700 * 4 values, and the file must hold exactly three page rows. The history is flushed once halfway and again at the end, and increments are released as they go. It checks one value in the middle, at increment 500. It then reopens the file in a child process for update. The loaded history must equal what the writer had. After one more increment and a new step, the last step's block must carry on from where the file left off, and the new step's four values must sit at the end.